When a path's file has moved and the tree below the base holds several files of that name, the search always answers with the first one it reaches: the first place that holds one, then the first directory of the walk. That file can sit far from where the path pointed, and a caller cannot tell how well any candidate matches. I want an opt-in choice that answers with the file whose directory best matches the path's own directories. Candidates should report how close they are and whether another file ties, so a relinking tool can tell a real ambiguity from a near miss. I also want the search to be able to pick its own number of readers.

Today DorvaneSearchOptions carries Readers, Base and TryExtensions, and every search answers as ResolveFile does. It takes the first place that holds the file, then the first directory of the walk below the base. Within a directory it takes the highest version read from the last extension. DorvaneFindCandidates reports each path's candidates in the order they are tried, interleaved across paths, as DorvaneCandidateFile values with Index, Rank, Place and Path. Nothing in them says how near a candidate lies to where the path pointed. A caller such as the relink tool can only count candidates and call any entry with more than one ambiguous.

I am adding the choice as an enum field, Choice, defaulting to DorvaneChoice::First rather than a bool. That way existing hosts keep ResolveFile's answer unchanged, and a later rule has somewhere to go. The options are already in the layout-3 namespace because TryExtensions grew them in 1.3, and Choice ships in the same release. So I only widen the comment to name Choice and keep DorvaneOptionsLayout3 as it is, instead of opening a fourth namespace.

The closest rule needs exact wording in the header, because callers will reason about ties. Both directories are first made whole. A relative one is taken against the parent's directory, or the current directory otherwise, and "." and ".." are worked out on the text. Closeness is the longest common subsequence of the two lists of names, compared the way names are. Ties go to the candidate with the fewest extra names of its own, then to the first in the usual order. Within one directory only the exact name and its numbered versions (name, ".", digits) count, the highest number first. Among files of one version, the exact spelling beats case variants. A file in a directory whose names equal the path's settles the path at once. Otherwise the whole tree is searched, which costs more, and is why this stays opt-in. Because the order depends on every candidate, DorvaneFindCandidates under Closest reports a path's candidates closest first and only once its search is over. I state that in its comment.

Each candidate gains Kept, Beyond and SpellingTie so a host can compare candidates against the first. The relink tool then treats an entry as tied only when another candidate matches the first's Kept and Beyond, or when the first carries a spelling tie. Its shortcut that marks a Stopped entry with two candidates as found has to be skipped under Closest, because there candidates arrive only at the end. The implementation's CandidatesToHost has to pass the engine's closeness and tie flag through, and RunSearch has to map Choice onto the engine's setting.

While I am here, Readers gets the automatic value DorvaneAutomaticReaders, all bits set. The search then starts with no readers and adds them while more reads in flight make listings arrive faster, as on a share, and keeps few where listing keeps the processor busy. I document that counts above DorvaneReadAheadWindow act as the window. Static asserts in the implementation tie both constants to the engine's ReadAhead values so they cannot drift apart.

Tests should compare Closest against a brute-force search written from the rule itself. That search makes whole paths by hand, counts the subsequence with a table, visits each directory once by device and inode, and picks the numbered version from the full listing. The tests should pin down the tie-breaks, settling at once on an exact directory match, relative paths with "..", SpellingTie for case twins with no exact spelling, the closest-first order, and First behaving as before.